The write-out benchmark, which times a click on a triple in the main window until the last result text appears, no longer builds. The application window headers have moved, and the main form no longer exposes its controls as public members. The benchmark should build again and measure the same thing.

The benchmark still includes the header from app/gui and reaches straight into the form's CheckBox1 and ListBox1 members. The form now lives under app. It builds its widgets in its own constructor and wires CheckBox1 and ListBox1 to SortOut and WriteOut internally, so the benchmark should no longer touch those members directly. I could make them public again or add accessors. I'd rather not widen TMainForm's interface just for a benchmark.

Qt already offers a lookup by object name, so I'll use findChild with the QCheckBox and QListWidget types and the names "CheckBox1" and "ListBox1". This only works if the constructor sets exactly those object names. It sets names explicitly for Image1 to Image3, and the Named helper suggests the others are named too, but I need to confirm both controls actually get these names. If a name is missing, findChild returns null and the benchmark crashes instead of failing cleanly. A run should pin down that both lookups succeed and that clicking the check box still triggers the sort-out step before the timed loop.